The screen form builds the registry value names for the user information ("200", "201" and the anonymous flag "202") by its own string formatting. Other code that writes these values probably forms the names separately. The form should read the values under exactly the names the user panel uses, so reads and writes cannot drift apart.

Right now `FrmScrn::load` builds each value name inline with `QStringLiteral("20%1").arg(i)`. It does this for every `UserTab::text3` box from 0 up to `UserTab::Text3Count`, and once more with `Text3Count` itself for the anonymous value. That value's leading whole number decides `check1`. The naming rule lives in this call site as a format string. If the user panel stores the values under a scheme that changes later, or one that differs for larger indices, the form would quietly load empty or wrong values. Pasting "20" before the index only gives three-digit names while the index stays below 10, so the format is fragile anyway.

I'll have the form ask `UserPanel` for the name through a single `valueName(int)` helper and include its header. The naming rule then has one owner, and I don't copy it again in another format string. I still need to check that `UserPanel` itself, and any save path, goes through the same helper. A test should pin down that indices 0, 1 and `Text3Count` map to "200", "201" and "202", and that load fills the boxes and the checkbox from those values.